When an article contains "│" and the entry's table types it, the solo-race analysis on the word-aware path can misread the stream. The typed list uses "│" to end each entry, so a typed bar cuts items in the wrong place. The analysis should treat a typed "│" as one race character, whether it is its own item or sits inside a word, just as the character path does.

Today AnalyzeSoloRace reruns WordRace of the entry against itself at keysPerSecond and takes the champion's typedList, which is GbkText. It hands that text to AnalysisSource as `stream`. The character path instead hands over `&s.championTypedList` through `streamList`, item by item. The typed list is text joined with kBar after each step's code, so a "│" typed from the table reads back as a separator and breaks an item apart. The fix is to produce the word-aware path as a CodeList of items (step text plus typed code) and always set `streamList`. I pull SidePath's step loop into a shared helper so both use the same skipping rule: a character step with an empty typed code is dropped.

With that, keysPerSecond serves no purpose in AnalyzeSoloRace, so I drop it from the declaration and from the callers in RunAnalysis and RunTournament. The `streamList` comment in AnalysisSource also needs rewording. A test should cover articles like "我│我" and "│我│", with "│" typed both as its own item and inside a word, on both paths.